The demo service's Graph API pages carry no post facts: no post ids, permalinks or captions, and the video post gives only a still. So the demo cannot show or test that a Graph crawl records each post's caption, id and link, or that it fetches a reel's video along with its still. The demo pages should provide these, including awkward captions (umlauts, emoji, line breaks, a tab, a 2 200-character one, an empty one) and a real small video.

Today ServeGraph builds its three pages with a small helper that emits media_type, media_url and, for the video, a thumbnail_url. The posted helper adds only the timestamp. One post is a video with a still and another is a video without one, and nothing carries an id, permalink or caption. The test can therefore only check that the crawled lines equal ImageUrls(). I want each post to carry an id, a permalink and a caption. The reel should also offer a media_url pointing at a video the service serves, a small MP4 kept as a resource, while the other reel keeps only its still.

I'll give the header static constants naming the interesting post indices, so tests don't hard-code numbers. I'll add static Caption and PostId functions so the expected values come from the same place the pages do. A GraphLines(videos) helper will say what a crawl lists: the image URLs, with the video URL inserted just after the reel's still when videos are on. Deriving this from ImageUrls() keeps the two lists from drifting apart.

The serving side must actually answer requests for the video. That still needs a look, as do the resource file and its registration. Tests should pin the following down:
- the crawled lines match GraphLines(true);
- the written tmp/scrape_posts.txt agrees with the facts shown in the window;
- the reel's entry is a Video with the right caption and id;
- the album's third child reads 3/3;
- the long caption has exactly 2200 characters and the empty one is empty;
- the permalink ends in /p/DEMO0/;
- the MP4 has "ftyp" at byte 4.